The settings screen tests have grown into many near-duplicate cases. Each data row or small variant opens a real dialog and waits for it, so the UI suite is heavier than the coverage justifies. For the settings screen, the gap-storing check runs as four rows where one row exercises the rule that matters. A separate grouped-lesson case also builds its own school database. I want this file trimmed to one test that proves pressing OK stores the boxes by the rules. That test must still confirm that every other option byte is written back unchanged.

Today the settings screen test has, among others, two data-driven tests. settingsStoreGapsByTheRules runs four rows through the same dialog flow. Each row types 9 into box 2, then a value into box 3, then the final value into box 2. It presses OK and compares the whole option record with the expected bytes at offsets 1 and 2, then checks db.settings.maxGapBetween. groupOtherDayNeedsTwoGroupedLessons builds a school with one or two grouped lessons through the schoolWithGroupedLessons helper. It types "e" into box 7 and checks whether byte 6 ends up 0 or 1. Every row pays for a dialog round trip, and the extra rows add little.

Looking at the four gap rows, "2 with 0" is the one that carries the non-obvious storing rule. Box 3 shows 0, yet the stored gap-between is raised to 1, while the week-gaps byte is stored as typed. "3 with 5" is about box 3 not exceeding box 2, which boxThreeNeverExceedsBoxTwo already targets. "4 with 2" is a plain pass-through that the other row already implies. "0 with 0" shows that zero week gaps keep zero between. That is a real case I am giving up, and I accept the loss. So I keep a single test, okStoresTheBoxesByTheRules, with the "2 with 0" values written in directly. It expects byte 1 to be 2, byte 2 to be 1, and maxGapBetween to be 1.

I prefer a fixed case over a shorter data table. With one row, the _data function and QFETCH plumbing only add indirection. Naming the literals also lets the comment say plainly what is going on: the storing rules raise 0 to 1, and every other byte, the reserved ones included, is written back as read. That full-record comparison against before is the most valuable part of the test, and it stays.

The grouped-lesson test goes entirely, and with it the anonymous-namespace helper, which nothing else in the file uses. This drops the only check here on the box 7 rule that needs two grouped lessons. Whether that rule is covered elsewhere, perhaps at the core level, still needs a look. If it is not, I should record the gap rather than assume it is covered. The private slots declarations must match: two data/test pairs become one slot. The rest of the slot list stays as it is.

The same kind of pruning is happening in neighbouring test files. The subscreen tests fold their per-box rows into loops or one representative case. The daily hours test moves onto a shared editor program fixture. The message dialog test drops cases that other tests already cover. Nothing in this file depends on those fixtures. The SettingsProgram default constructor and DialogDriver are used as before, so no include changes are needed here.

The remaining test must still pin down four things. Box 3 shows exactly "0" after box 2 is lowered last, so the display is not clamped or raised. driver.unexpected stays 0, so no stray dialog appears. The stored record differs from the original only at offsets 1 and 2. The session's in-memory maxGapBetween matches the stored byte, so the file and the database agree.